BKOperatorCell and BKPaymentScreens still sit in the generic ui directory, even though they belong to payments and banking. Move them next to the code that owns them, so the ui directory keeps only shared pieces. Every includer, including this SIM charge render test, must keep building.

This render test draws the card-based charge code purchase. It pulls the operator cell and the payment screens enum from "ui/BKOperatorCell.h" and "ui/BKPaymentScreens.h". Those headers are domain-specific. The operator cell is the logo row used by the SIM charge and top-up screens, so it belongs under payments. BKPaymentScreens is shared by cards, transfers, bills and charge services, so it belongs under banking rather than any single feature. The same move covers BKChargeLastTreeService and BKSavedEntriesScreen. I am not adding forwarding headers in ui, because that would hide the stale paths. I am updating every includer instead.

For this file the change is only include paths. The new includes go in sorted order at the top, and the test body does not change. The BKSIMChargeViewController header includes these headers itself. The test still includes them directly, since it uses them directly. A compile of the test targets checks the whole move. The render snapshot output should not change.